Starting a file operation means taking the compared items apart into a list of source paths, a matching list of destination paths, and a separately assigned list of what the comparison saw. These lists can disagree with each other and with the roots: a short destination list, or a destination with no directory part, only fails partway through the run. Every caller, whether the dialog, the command line or the tests, repeats the same splitting. The run should take the compared items and the comparison's two roots as they are, so that each item's paths and seen sizes cannot drift apart.

Today TOperationsThread is built from a vector of source paths, an operation, a vector of destination paths, the loop, and either TTransferRoots or a ready file transfer. Its per-item seen facts come in through a public Seen member that callers assign after construction. Progress is read from the public atomics ItemsDone and BytesDone. The log callback receives a TReportThread* sender and has to read sender->LogOutcome to learn an item's result. The command-line RunOperations already holds a vector of TCompareItem, but it copies SrcPath, DstPath and SeenFiles(item) into three parallel vectors just to satisfy this interface, and the dialog's Execute takes the same three pieces by reference.

The parallel lists are where the trouble starts. Nothing ties destinations[i] to sources[i]. The existing test AnExceptionEndsTheRunWithError pins exactly that failure: a destination list one entry short, or a bare "a1" destination, which announces a move to "" and then ends in "Error". I would rather make those states impossible than keep testing them. So the thread should take the items and a TCompareRoots, and work out each source and destination from roots.SourcePath(item) and roots.DestinationPath(item). The seen sizes then travel inside the item, set through SetSeen, and SourceBytes can take the items directly.

One option is to keep the path vectors and add length checks, but that leaves every caller doing the splitting and still lets a destination disagree with the roots. Putting relative paths plus roots at the centre gives one source of truth. TFileTransfer still wants TTransferRoots, so a small TransferRoots(roots) conversion keeps that class untouched. While I am changing the constructor I also want to replace the raw `new` with std::make_unique and have RunToEnd take a reference. Reading progress through a Counts() snapshot is better than reaching into the atomics. A log callback set through SetOnLog that gets the text and an optional outcome frees listeners from the sender pointer. The dialog's OperationsThreadLog and OperationsThreadProgress drop that pointer accordingly.

Edge cases change shape. For delete, the old test pointed at a file directly under "/" to check the announced folder. With relative paths the equivalent is "sub/missing", which should announce "missing" in the src/sub folder and not succeed. The empty list should still give just "Done" and zero counts with no progress. The thousand-item count test becomes a thousand copies of "f" under the roots.

Because mismatched lists no longer exist, the error path needs a different trigger. I will use THookedTransfer's BeforeCopy to throw a std::runtime_error on a1. The test should pin the announcements for a0 and a1 with the last line replaced by "Error". It should also check that dst/a0 exists while dst/a1 and dst/a2 do not, showing the run stops at the throwing item. The byte-accounting test should set sizes 3000, 700 and 5000 on the items and still expect 8700 in total. Its start-of-copy samples should be {0,0}, {1,3000}, {2,3700}, so a failed item's bytes are still passed over. The large-file stop test reads bytes through a counter function bound to thread->Counts().Bytes.

Outside this file, the transfer-safety helpers should pass relative paths and roots. The command-line tool's unprivileged invocation should pass just the relative path after the two roots. SeenNow should build a TCompareItem from a path and the roots. The JSON log writer now needs the roots to report paths, and the dialog's Execute takes items and roots. Anything else constructing TOperationsThread probably needs a look too.